The comment on the test helper SnapshotFolder no longer matches how a placement's record works. A placement now keeps its record as a folder ".<name>.placing", which its writer removes once its steps are made. It is no longer a ".placing" journal that names files by identity and that its writer keeps writing. The comment should say this, so readers of crash-snapshot tests are not misled.

SnapshotFolder captures a folder as a program cut short right now would leave it. It hard-links each file into the target, but a placement's record is copied. The present comment justifies this with the old design. It says hard links matter because the journal ".placing" tells its files by their identity, and the copy is needed because the writer goes on writing that journal. The record is now a folder named ".<name>.placing", and its writer removes it once its steps are made. Both the file name and the stated reason are therefore out of date.

I am only rewording the comment. I drop the identity justification for hard links and describe the record as a folder that is removed at the end. That removal is probably why it must be copied rather than linked: the snapshot has to keep the record even after the writer deletes it. The helper's implementation probably still needs a look. It should match ".<name>.placing" folders, not a ".placing" file, and copy them recursively. A test should pin down that a snapshot taken mid-placement still holds the record folder after the original is removed.